The source file for fractal and list files holds nothing beyond its header include, so the program cannot open or save fractals and lists. It needs to load single fractal files in both the current format and the older, larger 4353-byte format, converting old ones, and to read and write list files of many records. Write-protected files must still open. Saving must never leave a half-written or lost file if the disk fills or the program dies mid-write, and a replaced file should keep its permissions. A large file picked by mistake must not be read whole.

Right now the translation unit only includes its header, so none of the reading, converting or writing of fractal and list files exists. I am filling it in, relying on what the header and FractalRecord already give me: a fixed FractalRecord::Size with FromBytes and ToBytes, an OldRecordSize, and the LoadedFractal and FractalFileKind types. Those declarations still need a look to be sure they match what I write here.

A fractal file is recognised by size alone: exactly FractalRecord::Size means the current format, exactly OldRecordSize means the old one, anything else is invalid. I check that with std::filesystem::file_size before opening, so a big file chosen by mistake is never pulled into memory. Because the file can change between the size check and the read, I check the size of what was actually read against the same kind again. The LoadedFractal carries a flag saying whether conversion happened, so the caller can tell the user or offer to save in the new format.

The old record is seventeen length-prefixed texts of 256 bytes each plus a run-state byte at offset 3072; I give each field's offset its own constant and add a static_assert that the last field ends exactly at OldRecordSize, which catches an arithmetic slip at compile time. With a capacity of 255 every length byte is valid, so reading a field needs no bounds check. Assigning into the smaller new fields is expected to truncate to what fits. Fields the old version lacked get explicit values: empty text for choices that fall back to defaults at drawing time, zero for Julia, "0" for the perturbation parts.

List files are a plain concatenation of records. On reading, I take only whole records and ignore a trailing partial one rather than failing; that is a deliberate leniency a test should pin down. Writing just appends each record's ToBytes.

For reading I open with O_RDONLY explicitly instead of something that might ask for write access, since write-protected files must load, and I loop on read retrying EINTR; a directory fails at read with EISDIR and so returns nullopt. For writing I could truncate and rewrite in place, but a failure midway would destroy the old file. Instead I create a uniquely named, dot-prefixed temporary beside the target with O_EXCL, using the pid and an atomic counter and giving up after 100 collisions, write it fully, fsync, check close (a failed close can mean lost data), then rename over the target, which replaces it atomically on the same file system. On any failure the temporary is unlinked. Since a new file would get default permissions, I copy the old file's mode with fchmod, but only as best effort, because FAT sticks refuse mode changes while storing data fine. A small RAII FileDescriptor keeps every path closing the descriptor. I build the temporary name by appending, because concatenating a literal with std::string there trips a false g++ 12 warning.

Tests should cover: size classification for exact, off-by-one and zero sizes; converting a synthetic old record with known texts, long texts that truncate, and the new fields' values; list round-trips including a trailing partial record; reading a read-only file; WriteFileReplacing preserving an existing file's permissions, leaving no temporary behind on success, and leaving the original untouched when the target directory is not writable.